The desktop window does far less than the command-line program. Launch arguments such as /S, /P, the flag letters and /q are ignored. There is no toolbar, so there is no way to customize one. Dropping a file or folder on the window does nothing. The boxes forget what was typed in earlier sessions. The window opens at a fixed size every time. Progress is shown in a bare label rather than a status bar. Users want the launch arguments honoured, a customizable toolbar, drag-and-drop, recent-item lists, and a window size and toolbar arrangement that persist between sessions.

Today the window holds a handful of separate QAction pointers: search, replace, exit, copy and HTML, plus a list of flag toggles. updateCommands enables each one by hand. A toolbar that the user can rearrange needs every command reachable by an identifier. So I am replacing those members with a std::map from command identifier to QAction, filled in a new buildActions step that runs before buildControls and buildMenus. The menu and the toolbar then share one action per command. Enabled state comes from the rules in CommandRules.h, not ad-hoc checks. A public action(id) accessor returns nullptr for an unknown identifier, which lets tests and the customize dialog look commands up safely.

The running state is a pair of booleans, and setRunning takes (running, replaceMode). CommandRules probably needs to know which command is active, so I am replacing m_replaceRun with an ActiveRun value, m_active, and setRunning takes that value instead. The old m_closeAfterRun meant "the user closed the window mid-run". That name fits the command line's /q better, so the mid-run close becomes m_closeRequested. m_closeAfterRun now means /q: the run is quiet and the window closes once it ends.

The command line is split into applyCommandLine and issueCommandLineCommand. The first loads texts and flags into the boxes. The second runs the requested command later, from a zero-delay timer in main once the window is shown. Starting a run inside the constructor or before show() would race the window's own setup. main also rejects a stray argument, such as a shell-expanded mask, before anything is applied. The command waits in m_commandLineCommand until it is issued, and it is issued only once.

The progress text moves from the old m_status label into the results label, m_resultsLabel. When progress is empty the label falls back to "Search Res&ults:", and any '&' in a progress string has to be doubled so it does not become an accelerator. The real status bar shows "Ready". Recent items live in m_recent, one vector per box. The boxes' drop-down lists mirror them, and rememberInputs adds the accepted inputs. Each combo box gets a minimum contents length so a long recent item cannot widen the window. The toolbar is a vector of ints with 0 as the separator. setToolbarItems saves the arrangement at once. The destructor saves it again along with the window state, so a moved toolbar also survives. restoreWindowRect replaces the fixed resize, and it must still respect the minimum size. A dropped directory becomes the path with mask "*.*". A dropped file splits into its directory and its name. The window accepts drops, and dragEnterEvent and dropEvent feed dropPath.

The header needs new forward declarations for QMenu and QToolBar, plus ResultsDelegate, whose pointer the window now keeps. The results list's context menu keeps its own texts, but each entry mirrors a command identifier, so its enabled state follows that command's action.

Tests should pin down the following. A toolbar arrangement, the window size and the recent lists survive into a second window, with a never-run current text listed ahead of the run's texts. A garbage ToolBar value or a malformed Window Position is ignored, which leaves a non-empty default toolbar and at least the minimum size. Dropping a directory or a file fills the mask and path correctly. A /q search runs quietly and then closes the window. The menu-enabled test's count should still add up, since Options is no longer expected to be disabled.